Several test helpers that write macro files check their own steps with QVERIFY but return nothing. When such a check fails, QVERIFY leaves only the helper. The calling test keeps running on a half-prepared fixture, such as a macro folder that is missing a file. The real cause then gets buried under later, misleading failures. Each helper should tell its caller whether it succeeded, and every test should stop at the call site when setup fails. Callers should also get a warning if they ignore that result, so the same mistake cannot creep back.

Today `macroFiles` takes a list of name and content pairs. It wipes the macro folder, recreates it, and writes each file. It verifies each `QFile::open` with QVERIFY. Because the function is void, a failed open records the failure and returns from `macroFiles` alone. The slot that called it carries on and builds a page, emits `SigAddMacroButton`, clicks rows and compares stored records. None of that makes sense once the fixture is wrong. Those follow-on checks can also fail, and they point away from the real cause.

The same pattern appears across the suite. There is `play` in the group-key tests, `fill` and `storeLevels` in the DPI tests, `shownAndVisible` on the sensor page, and `writeMacro` and `clickMacro` in the recording tests. So I want one consistent shape for all of them. Each helper returns a `[[nodiscard]] bool`. Its internal checks use `ZR35_VERIFY` from `tests/support/helperchecks.h`, and it ends with `return true`. That macro presumably records the failure through QTest and returns false, much as QVERIFY does, and I should confirm that in the header. I keep the failure message inside the helper so the log still names the exact condition, and the caller only needs to propagate.

The alternatives don't hold up. Calling `QTest::currentTestFailed()` after every helper call is easy to forget. It also doesn't compose inside helpers that are themselves helpers. Turning each helper into a macro would spread logic into preprocessor text. Returning a bool plus `[[nodiscard]]` makes the compiler catch any call site that drops the result.

The call sites fall into two kinds. In slots, including `init` and the data-driven ones, the call is wrapped in QVERIFY. That includes the one under `if (!file.isEmpty())`, which still works as a single statement. Some calls are long, like the two-file setup for `Fast.ini` and `Slow.ini` and the rewrite with `"255"` replaced by `"3"`. Those just get rewrapped. `bindGreeting` is different: it is a private helper that already returns bool. QVERIFY there would not even compile, because its bare `return;` is wrong in a non-void function. So it uses `if (!macroFiles(...)) return false;` and lets its own caller's `QVERIFY(bindGreeting(page))` report the failure. I also need to cover the `ModalAction` lambda that calls `play`. Wrapping that call in QVERIFY returns from the lambda, not the slot. That is probably acceptable because the failure is still recorded, but the slot may run on, so it is worth a look.

I also need to add the include of the helper-check header in this file. Removing folders and the `mkpath` call stay unchecked as before. Only the file opens are guarded, because an open failure is the case that leaves a missing or stale fixture.

To pin this down, the behaviour worth testing is that a failing helper check ends the calling test at its call site. It should not let later comparisons run. A quick way to check is to force one helper condition false temporarily. The test log should then show a single failure naming the helper's condition and location, rather than a cascade of comparisons against an empty macro folder. Beyond that, a normal green run confirms that every call site compiles cleanly under `[[nodiscard]]`.